Grouping facts by dimensions whose combined key range is too wide to address directly slows down badly once the number of distinct cells grows large. Every record then goes through a hash lookup in an index that no longer fits in the processor caches, so each record is close to a cache miss. Aggregation over wide, many-celled groupings should get much faster. The result must not change: the same cells, the same keys and counts, sums added in fact order so they are bit-identical, and the same per-record cell indices, with -1 for dropped records.

Today AggregateFacts builds each record's key from the member columns, applying the digit maps and multipliers, and feeds it to a TCellAccumulator. When the key span is small the accumulator addresses cells directly. Otherwise it hashes, prefetching a block of keys ahead. At the end, Finish sorts the hashed slots by key with sortSlotsByKey, a radix sort over 32-bit slot indices that writes an order array, and then reads m_keys[slot] a second time. The hashing itself is fine while the cell count is small. Past some tens of thousands of cells, though, the index and the per-cell sums scatter across memory, and the lookup cost is paid on every record.

The alternative that the code almost suggests is to sort the records instead of hashing them. We already have a radix sort. If I sort (key, record) pairs stably, the records of each cell stay in fact order, so summing each run of equal keys adds values in exactly the order the per-record accumulation does, and the sums stay identical. That needs no index and no per-cell accumulators. So I generalise the sort: a packed 12-byte key/item pair, stable, with a comparison sort below 4096 items. Above that, all the per-digit counts come from one read of the keys, the digits are spread evenly at no more than 11 bits each, and any pass where one bucket holds every key is skipped. The sort also reports the smallest key and leaves each key as its distance from it. Subtracting it as an unsigned value keeps the signed order, because the range is below 2^64. Finish uses the same sort, and it can rebuild each key as order[p].key + low instead of reading m_keys again.

I don't want to pay for sorting when the cells stay few, so I still start with hashing, with the accumulator sized to at most SortingCells. The new Size() accessor on the accumulator lets me check each block: once Size() plus a block would exceed SortingCells, I abandon the hash and aggregate by sorting from the first record. If recordCells was already partly filled, I reset it to -1 first so that dropped records end up -1. Sorting is allowed only when the range is not dense and n fits in a uint32, because the item index is 32 bits.

Deciding whether the range is dense is now done in AggregateFacts with denseFits. The span scan can then stop early. I read the dimensions by descending multiplier, skip those with a zero multiplier, and stop as soon as the span overflows or passes TCellAccumulator::DenseLimit, so a wide grouping doesn't scan every column just to learn it is wide. The per-record key building moves into a small FactKeys helper so the hashed and sorted paths compute keys the same way, dropping a record when a map gives a negative digit.

Edge cases: no records at all; every key equal (zero range, zero passes); negative keys from keyOffset; records dropped by maps, which must not appear in the items; and the exact switch point. In the sorted sum loop the values are read in key order, far apart in memory, so I prefetch a fixed distance ahead. The scratch buffer is released before the cell vectors are reserved, to keep the peak memory down. The header comment should describe the three ways. The benchmark should probably report the best of several runs, since these timings are noisy.

A test should aggregate one fact table across the threshold, below and above SortingCells, and compare the result to a straightforward per-record map. It should check keys, counts, bit-exact sums, recordCells including -1 for dropped records, a nonzero keyOffset, and negative keys. It should also cover the small-sort and radix-sort branches of Finish.